On the timesheet pay-item form, anything typed into the hours or units box that is not a number is silently read as zero. That zero then shows up in the line and can be saved without the user ever being told. Text that cannot be read as an amount should be refused right where it was typed. Nothing should be updated or saved, and pressing Enter should not move past the bad box. Separately, an error raised while the form handles a click, choice or edit should be reported to the user rather than escaping the handler.

Today the form reads both amount boxes through a small local helper, MoneyOf. It runs MoneyFromText on the box text and falls back to an empty Money when parsing fails. Both edtUnitsExit and btnSaveClick push those values straight into the controller with setHours and setUnits. So "12x" or a stray letter becomes 0 hours or 0 units, and in the save path it goes on to controller_.save(). The cause is the value_or: it turns "could not read this" into a legitimate value.

I want one step that reads both boxes and commits them only when both parse. I'll call it takeTyped. It uses ReadAmountBox from the kit's amount-box header, which returns an optional. It reads hours first, then units, and returns false at the first failure before touching the controller. That way a bad units entry never leaves the hours half-applied. Both edtUnitsExit and btnSaveClick bail out early on false, so a refused value neither redraws the line nor saves. I'm relying on ReadAmountBox to tell the user and put focus back on the offending box. That is what "refused where it was typed" means, and I still need a look at it to confirm. I also need to check how it treats an empty box, since blank used to mean zero and probably still should. MoneyOf is then dead, so it goes.

The Enter key needs its own care. keyPressEvent currently calls edtUnitsExit and then unconditionally calls focusNextChild. That would carry focus away from a box we just refused. I'll inline the read there: call takeTyped, call showLine only when it succeeds, and return before focusNextChild when it fails. This call is made directly rather than through a signal, so it gets no protection from a connection. I'll wrap it in RunGuardedHandler with HandlerCaption(this) so a thrown error is reported the same way as in the other handlers.

For those other handlers, the plain connect calls become GuardedConnect. This covers the description combo, the units editingFinished, Save, Cancel and Close. The same switch is going through the other dialogs too, such as the settings form, the run-setting dialogs and the employee form, so every handler fails the same way. A worry is re-entrancy: if refusing a value pops a message, the units box may lose focus and emit editingFinished again while the Enter or Save path is still running. I should check that ReadAmountBox doesn't produce a doubled prompt.

Tests should pin down several things. With non-numeric units, pressing Save must not call save, and the controller's hours and units must stay unchanged. With bad hours and good units, neither value may be applied. Pressing Enter in a refused units box must leave focus there. Valid amounts must still reach the controller and refresh the line, and Enter must still move on afterward. An exception thrown from a connected handler should be caught and reported rather than reaching the event loop.